The About box clips its one-line notice: the label is shorter than a full line of its font, so descenders are cut off at the bottom. Every label in the box should show its whole line and sit fully inside the box. The box keeps its width of 263.

The About box test currently checks that the box's size equals exactly 263 by 75. The dialog fixes that client size, and the notice label is 15 pixels high at y 62. With the PGothic text font, a full line can be taller than 15, so descenders are clipped. Once the label grows to the font's line height, the box may have to grow too, and an exact 75 no longer holds. Pinning a new exact height would depend on the font metrics of each machine.

So the test should check the property that matters instead of a number. The width stays exactly 263. Every QLabel found among the box's children must lie within box.rect(). Each non-empty label must be at least QFontMetrics(font).height() tall. Empty labels, such as the image label, are exempt from the height check. I stream the label text into the failure message so the failing label is easy to spot. I need QLabel and QFontMetrics includes. The Enter and Space close checks stay as they are.